When the brightness slider's value cannot be written to the settings file, the brightness quietly goes unsaved and the video options report the file's old value. The brightness the player set should be kept, written again later, and the player should be told why it failed.

Today ApplyBrightnessSlider stores the value with GetOptionsSection().SetFloat and never checks whether that write succeeded. SDisplayFacts::FromScreen then reads "Screen Brightness" back from the section. After a failed write, the screen shows one brightness, the facts report another, and nothing retries the write. I want the slider path to write through a call that reports success, and to record a failure somewhere that outlives the options dialog. The game object does outlive it, and its destructor is where a last attempt can happen. So I give the game class an m_BrightnessUnsaved flag with IsBrightnessUnsaved and SetBrightnessUnsaved, defaulting to false.

While that flag is set, FromScreen should take the brightness from the screen rather than the file. The Done button and ~CGameBase should call SaveUnsavedBrightness. I avoid showing an error on every slider move, because a drag would flood the player with message boxes. The error comes only at those two points. When the game is shutting down, the message has to say the brightness is lost instead of promising another try. When there is no game instance, the flag is simply not touched.

A test should check several things. A failed write sets the flag, and the facts then report the screen's value. A later write that succeeds clears the flag. A write that fails again keeps the flag set and shows a box naming the file and the cause.